Walking an SNMP table on an SNMPv1 agent reports a noSuchName error when the table is empty and sits at the end of the agent's view. On the first row, this case should end the walk quietly, as it already does for later rows. It should behave the same for synchronous and asynchronous reads.

Today PastEndOfView decides whether a noSuchName answer to a get-next means "walked off the end". It does this by comparing each returned OID with Vars.Entry(i).CurrentOid. An SNMPv1 agent echoes the OIDs it was asked for. On the first read, though, BuildRead does not ask for CurrentOid. It probably asks for the column's base OID, or base plus ".0" for a ScalarGroup. So an empty table at the end of the view never matches, and the code reports the error. The fix is to compare against what was actually requested. That depends on `first`, so I'll compute the requested OIDs in a helper that mirrors BuildRead's choice. PastEndOfView then becomes a static comparison between the requested and returned lists. This is simpler than teaching it about `first` itself.

The async path loses `first` by the time the response arrives. SendAsync therefore has to capture `first` in the completion and pass it into Complete, and ReadAsync and the write path need the extra argument. I still need to check that the helper matches BuildRead exactly, including the ScalarGroup case. A test should walk an empty last table on a v1 agent, both sync and async, and expect no error. It should also check that a genuine noSuchName with different OIDs is still reported.